The report-page tests declare their table-row structs in an expanded, multi-line form. That is noisy next to the compact case tables they feed, and it no longer matches the one-line style being used for the same structs in the other test files. The struct layout in this file should be brought into line with them, and the tests should behave exactly as before.

In the borders test, the case struct TCase is spread over several lines: a Set byte, the Share and Totals flags, a Height, and the Expected vector of page lines. The case table that follows is long and dense. The sprawling struct above it pushes the table down without adding anything, and the sibling test files are moving their small TCase and TOut structs to a single line. I want this file to read the same way.

The change is to collapse the declaration onto one line, keeping the same member names, types and order. The cases rely on aggregate initialization, so reordering any member would silently shift values between fields. That is why I keep the order exactly as it is. No other line in the test needs to change. There is no new behaviour to cover: the existing expectations of the borders test must still pass unchanged, and that is the whole check.